Reading a local folder or path setting from the INI file gives back bare text, so a value that names a place on this machine looks no different from any other string. It can be passed on or mixed up without anyone noticing. The readers of local paths and folders should return a value that keeps that meaning. Each place that really needs the plain text should then ask for it openly. Everything the program does with these folders must stay exactly as it is: receiving files, sending orders, distributing documents, letters and transfer jobs.

Right now `ReceiveFiles`, `SendOrders` and `DistributeDocs` take the result of `inikeys::ReadLocalFolder` or `inikeys::ReadLocalPath` and assign it straight to a `QString`: `updateDir`, `mainDir`, `docDir`, `otkDir`, `izvDir` and the transfers `dir`. The same direct use appears in the stock list, documents and news handlers, in the letter form's folder lookups, and in the transfer job builder, including its `local` lambda, `remoteFolder` and `GuardSupplierFolders`. Once the readers return a path value, every one of these call sites has to take the text out of it.

I could give the new value an implicit conversion to `QString`, and none of the callers would change. That would defeat the point, though, because the value would quietly turn back into a string everywhere. So I'd rather have each call site call `.Text()`. The places where a path leaves its typed form then stay visible and easy to find later. These functions only use the folders as text for file lookups and copying, so taking the text at the point of reading keeps the rest of each function untouched. The rest of the project probably has more readers of these functions, and I still need to check them so the build doesn't break in a place I haven't looked.

The behaviour has to stay the same in a few spots. In `SendOrders`, an empty folder setting must still produce empty text, so that `dir.isEmpty()` skips the search and no ".ini" files from the program folder get picked up. `ReadLocalFolder` must still treat a setting without its final "\" as the folder itself, as the comments in `ReceiveFiles` and `DistributeDocs` expect. A test should check that, for the same INI contents, the text from both readers matches what they returned before. That includes an empty value and a folder without the trailing separator.